The largest-files and owner summaries exist only as row lists. They cannot feed the shared report table form that the other report sections use, so they cannot be exported or rendered the same way. I want both available as tables. The largest files table should show location, size, share of counted bytes, modification time in UTC and type, with an optional cap on how many rows appear. It should also carry the note about files that were not kept. The owners table should list users first, then groups, with kind, name, id, file count, bytes and share.

Today the module builds row vectors. largestFileRows yields FileRow entries with the shown location, the file, its share and its type name. ownerRows yields OwnerRow entries sorted by bytes in descending order, with a stable sort, for one OwnerKind. filesNotKeptLine gives a separate summary line. Nothing turns these into a ReportTable, so any caller that wants a table has to rebuild the columns itself. I'm adding two builders next to the row functions so the column choices live in one place.

For largest files I walk largestFileRows and stop once the table holds count rows. The count defaults to SIZE_MAX, which means all rows. Sizes are integer cells and shares become percentages by multiplying by 100. The write time is treated as seconds since the epoch and formatted as an ISO date in UTC via QTimeZone::utc(). That keeps the output independent of the machine's local zone, which is why the heading names UTC. If filesNotKeptLine returns a non-empty string it goes into the table's notes; an empty one adds nothing. For owners I loop over users and then groups with a literal kind word and reuse ownerRows, so the byte ordering within each kind is preserved. The files count is cast to uint64 to pick the integer cell overload.

The header needs to include ReportTable and declare both functions with the default argument. A test should pin down several things. A count of zero gives no rows. The cap is honoured. An epoch write time renders as 1970-01-01T00:00:00Z. A share of 0.5 becomes 50. The note appears only when some files were not kept. Users precede groups, with the kind column reading "user" or "group".